The table views (demand table, calendar table, basic table) assume the section's title toolbar is always toolbar 0 of their split frame. When it isn't, the title text gets read from or written to the wrong toolbar, or none. They should always use the section's own toolbar: the one with the collapse button and title field.

Today CSplitFrame has a private FindSectionToolBar that scans m_toolBars for the toolbar whose CommandToIndex(CMyToolBar::kCollapseCommand) is non-negative. Only IsSectionCollapsed and ToggleSection use it. Meanwhile CDemandTableView, CCalendarTableView and CBasicTableView call GetMyToolBar(0) to set and read the edit text, in Refresh/Refill/Fill, OnEditFieldLeft, CaptureSection and AddBookmark. Index 0 is probably the section toolbar in most layouts, but nothing guarantees it. The lookup that finds the collapse button is the actual definition of "the section toolbar".

So I am making that lookup public under the name GetSectionToolBar. I am documenting it in the header: it may also hold the view selector in a study page's top section, and it returns null when there is none. Every GetMyToolBar(0) call in those views switches over to it. The callers already null-check, so a frame without a section toolbar simply skips the text update. Any other GetMyToolBar(0) users elsewhere still need a look. A test should build a frame where the collapse toolbar is not first, and check that the title text round-trips through that toolbar.